Some cards are now drawn straight onto the page, and the document holds only an empty block where each one stands. Page breaking still measures that block by its single line. Pages overfill, or cards get cut across pages. Each card's block should count for the full height of its card.

measureUnits sets the text width and collects the root items from rootItems, each with a key, a top and a bottom, and works out unit shapes from them. A directly drawn card leaves only an empty placeholder block in the document, so its item's bottom reflects one line, not the card. The real height lives in m_cards, a vector of position and CardLayout pairs ordered by the block each card stands in. I'll make items mutable and walk it alongside m_cards with a single forward cursor. Both are sorted by position, so this is linear and needs no lookup structure. Where a key matches, I set bottom to top plus the card's height().

I skip items that are frames, because a card stands in a plain block. A frame that happens to share a key must keep its own extent. Keys without a card are left alone. A test should place several direct cards among ordinary blocks and check that the unit heights and page breaks match the cards' heights, and also match the result of setCardsDrawnDirectly when it is on.